When a header block sits right under a line of prose, and that line's last word runs into the first field's unknown but well-formed name ("Ca" + "Originator", "Letter" + "Approved"), the block start is not found at the real name. Behind prose, the glued field name should be recognised and the block should start there.

Today WellFormedNameInsideTopLine asks WellFormedNameInside where a well-formed name begins inside the top line's name. That helper will not split behind a capitalised word alone, so "ExtLoop1" stays one name. This is correct behind binary bytes. Behind prose, though, "CaOriginator" comes back as 0, and the line is taken as if nothing were glued to it. I do not want to loosen WellFormedNameInside itself, because its callers rely on the "ExtLoop1" rule. So I give WellFormedNameInsideTopLine a `behindProse` flag that defaults to false. Only when the flag is set, the first search returns 0 and the name is not well-formed itself do I fall back to a new WellFormedNameBehindAWord, which splits behind a word ending in a small letter.

The from/to bounds and the known/private check on the tail still apply to that result. The caller in FindBlockStart passes true in the branch that comes after WellFormedFieldGluedInto; whether that branch only runs below prose probably needs a look. The header also needs the new parameter and a comment. Tests should pin down that "CaOriginator" splits at 2 behind prose, that "ExtLoop1" stays whole, and that a name already well-formed is never split.